Today every mesh file is checked by name and then opened again by name when TetGen reads it. If the file changes in between, TetGen can parse bytes that were never checked. A path that is not a regular file, such as a directory, is silently skipped instead of reported. Loading should read each file exactly once. A path that is not a readable regular file should be refused with its name and the reason. TetGen should parse exactly the bytes that passed the checks. Separately, the console silencing around TetGen must never leave another thread writing to a freed stream.

Each loader (`loadNodeFile`, `loadFaceFile`, `loadStlFile`, `readSurfaceMesh`) does its work inside the `readThroughTetgen` lambda. It builds `name + "." + key`, checks the length with `fitsTetgenFileNameBuffer`, and asks `isRegularFile`. If the answer is no, it skips the reader and goes straight on to extraction or tetrahedralization, so a directory given as a `.node` file quietly contributes nothing. If the answer is yes, the safety checks (`nodeFileIsSafe`, `faceFileIsSafe`, the forecasts, `textStlFileIsSafe`, `isTextStl`, `readBinaryStl`) each open the file by name. TetGen's reader then opens it by name once more. Nothing ties the bytes that were checked to the bytes TetGen parses. A file rewritten or swapped in that window defeats the whole point of the checks.

I want the loaders to work from one read of the file. I'll add a `MeshFile` type that holds the name and bytes and refuses anything that is not a readable regular file, with the reason. The checks will walk those bytes; the checks file already switches `TetgenTextFile` to `fmemopen` over them. TetGen's readers only take a file name, so I'll also add a `PrivateCopy`: it writes the checked bytes to a private file and hands TetGen `stem()` or `name()`. Passing bytes straight to TetGen isn't possible, and re-checking after the read would still leave a window, so a copy is the simplest route. `load_node` and `load_face` append their own extension, so they get the stem. The STL and surface readers get the whole name, as the existing comment on `readSurfaceMesh` requires.

The read happens in a new `readMeshFile`, outside `readThroughTetgen`. That way an unreadable or irregular file surfaces with its own message instead of being flattened into the library-failure text. A name too long for TetGen's buffer is still refused before opening, and still as a TetGen failure. For faces it keeps the file-order hint, so I'll factor the message building into `tetgenFailure(withFileOrderHint)` and use it from `failInTetgen` and `readThroughTetgen` too. The missing-path message in `getPolyhedralSource` should go through the same error helper as the new refusals. For STL, only text files go through TetGen. I'll decide text versus binary from the bytes, make a copy only for text, and feed binary STL to `readBinaryStl` from the bytes. `readBinaryStl` then no longer fails on opening, and its doc should say so.

While here, the `StdoutSilencer` has a related problem. It closes its `fopencookie` stream on destruction, but another thread may have picked up `stdout` while it pointed at the sink and still be writing to it. I'll create the discarding stream once, keep it for the process and never close it. The destructor only restores `stdout`. The comment should admit that such a thread loses output during and just after a silenced stretch.

Edge cases I need to keep in mind: an empty STL is still binary. The checks and headers now take `const MeshFile&`, and `isRegularFile` goes away. The adapter header's guarantee and throw list must mention the new refusal. `releaseEmptyPointLists` still runs before each reader except the face reader. Whatever `MeshFile` throws for a pipe or device must not block on reading it, which still needs a look in its implementation.

Tests should pin down several things. A directory named as a node, face, STL or surface-mesh file is now an error naming the path, where before it silently loaded nothing. An unreadable file gives its reason rather than the library-failure text. An over-long name is still the library failure, with the hint for face files only. Binary and text STL both still load. Repeated loads keep TetGen's output silenced without crashing.